The "Sistēmas iestatījumi" window does all its work in one long constructor. That constructor builds the office form, the bank group, the discount combo, the invoice-format group, the buttons and the signal connections. It also always takes the global session, so a test or another caller cannot hand it a session of its own. Filling the discount combo from the services data set is a hand-written loop that other windows repeat in their own way.

Wanted: the window can be built against an explicitly given session, and the default constructor keeps working as before. The construction code should be split into readable pieces. The discount list should fill the same way other lookup combos in the project do. What the user sees and can do must not change.

Right now the only constructor, TSistemasIestatijumi(QWidget *owner), makes its SystemSettings from core::sessionOf(). Everything happens inline in it: a local lambda `edit` creates QLineEdits, sets their object name and minimum width, and binds them through m_binder. Then it lays out the office QFormLayout, the "Bankas rekvizīti" group box, the discount combo with its form, and the format group with its button group. Last it adds the page VBox, the Saglabāt/Aizvērt buttons and the outer layout, sets btSave's enabled state from canSave(), selects tabVispInfo and connects the buttons. In loadControls the combo is cleared and filled by walking services() with first/eof/next, adding GNOS as text and ISN as data.

The coupling to the global session is the real problem for testing. The fix is the same pattern I am applying to TAtlautasDienas and TLietotajuTiesibas. I add a constructor that takes TMainFormDati &session and QWidget *owner, and the existing one delegates to it with core::sessionOf(). The header needs a forward declaration of TMainFormDati. The default-argument constructor stays, so WindowRegistry and other callers don't change. The new constructor has no default owner, which keeps it from clashing with the explicit one.

For readability I split the body into private members. boundEdit replaces the lambda; it is a member now because the lambda captured `this` anyway. Then come buildOfficeForm, buildBankBox, buildDiscountForm, buildFormatBox, buildButtons and connectSignals. The constructor then reads as creating the tab and its page layout, adding each section, building the buttons, setting btSave's enabled state, selecting the tab, and connecting signals.

I could have kept the lambda and only moved blocks into helpers. Helpers can't see a local lambda, though, and the office and bank builders both need it. The header gains forward declarations of QFormLayout and QGroupBox for the return types.

Order matters. tabVispInfo must exist before boundEdit runs, because the edits are parented to it, so the tab is created first in the constructor. m_discount and m_format are created and bound inside their builders, as they were inline before. The page layout is now created before the sections instead of after them. Qt reparents the widgets either way, so the result should look the same. btSave must exist before setEnabled and connect, which buildButtons guarantees because it runs first. The binder's bind calls keep their relative order: office fields, bank fields, discount, format. load() therefore sees the same bindings.

For the combo I use core::fillLookup from core/ui/lookuplist.h, the helper the users window now uses for cmbAgents. I still need to check that it accepts an fb::DataSet the way services() returns it. It should clear the combo first and read ISN and GNOS the way the loop did, otherwise the saved discount key would stop matching. If it reads different column names, I would need an overload.

A test should build the window with a fake or test session through the new constructor. It should check that the object names (ORGNOS, the counter column, the discount and format columns, btSave, btClose) exist. It should check that btSave's enabled state follows canSave(). After showing, the discount combo should hold the services' GNOS texts with ISN as item data. Loading twice must not duplicate entries.